The main window only lets users work in two editing modes on the network chart: dragging/scrolling and adding works. The chart editor already describes modify and delete states, with status texts like "->修改状态" and "->删除状态", but a user has no way to enter them. The chart-editing toolbar and the Edit menu each need an entry for modifying a work and one for deleting a work. They should use the keyboard shortcuts E and D and stay in step with the other state buttons. Without them, fixing or removing a work means rebuilding the plan by hand.

Right now Tfm_main::CreateActions builds two parallel sets of state actions. The editing bar has sp_drag and sp_add, and the Edit menu has Nedit_add (shortcut A) and Nedit_drag (shortcut Z). Each set is made checkable and placed in its own QActionGroup, editBarGroup_ or editMenuGroup_. Each toolbar/menu pair is wired to SelectEditState with kStateDrag or kStateAdd. SelectEditState then sets the checked flag on every action by comparing to the requested state, pushes the state to the active Tfm_pert, and refreshes StatusPanels[2] from the document's StateText. The editor side is getting modify and delete states, so MakeEditState and EditStateAvailable will accept kStateModify and kStateDelete. The window is the only thing that still has no way to reach them.

The fix is to extend the pattern that is already there, not to invent a new one. I add sp_modify and sp_del to the editing bar, and Nedit_modify and Nedit_del to the menu, with the header fields declared beside the existing ones. They use the same make/doc helpers and the same checkable-in-group treatment. Each pair connects to SelectEditState with its state constant. I could have driven everything from a single table of states. But the drag and add actions are already written out one by one, and the header names each action. A table would be a larger rewrite of code that works for no real gain with four entries, so I keep the explicit style.

The two QActionGroups make the actions exclusive within one widget, but nothing in a group links the toolbar to the menu. That job belongs to SelectEditState, which explicitly sets every action's checked state. So it has to set sp_modify, Nedit_modify, sp_del and Nedit_del by comparing against kStateModify and kStateDelete, or a menu choice would leave the toolbar showing the old state. Its guard on EditState() != state already stops a redundant SetEditState call, and the status panel update needs no change.

For ordering, the toolbar lists drag, add, modify, delete. The menu lists add, modify, delete, drag, which keeps the menu's habit of putting drag last. The shortcuts are E for modify and D for delete, matching the (&E) and (&D) mnemonics. I still need to check that no other action in the window already uses plain E or D. I also need to check whether the make helper's "modify" and "delete" icon names resolve to real icons, since sp_drag and sp_add depend on the same lookup.

Other parts have to change alongside this. The header declarations are one. The editor-side states, including the delete-confirmation dialog hook in TEditDialogs, are another. The ApplyContinuing path in TEditor probably exists so that a multi-step modify or delete records only one undo snapshot. That part belongs to the editing layer, but it decides whether the new buttons behave well with undo.

A test should check several things. Triggering sp_modify or Nedit_modify should put the active document into kStateModify and check both modify actions while unchecking drag, add and delete in both places. The same should hold for the delete pair. The status panel should then show the document's StateText for that state. Pressing E or D should reach the same result. With no active document, selecting either new state should still update the checks without crashing.